The MFCEx file-system functions use the same names as Win32 macros: GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. Because of that, the header has to undefine those macros and must come after <windows.h>, so include order matters and is easy to get wrong. The functions should get names that cannot collide with any Windows macro: GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing. Then the header works in any include order, and the POSIX file tests and the other tests call the new names.

Today file_system.h undefines six Windows macros. Its comment says to include it after <windows.h>, and the Win32 implementation includes win32_support.h first for that reason. Every caller inherits this ordering rule. In this test file it shows up as calls to MFCEx::CreateDirectory in the 300-character path test and the locked-folder test, and a call to MFCEx::GetFullPathName in the separator-resolution test. The other option the code suggests is to keep the names and keep the undefs. That is what is fragile now: any translation unit that pulls in <windows.h> after our header gets its calls silently renamed to the W variants. Renaming removes the clash for good.

Behaviour stays the same; only the names change. CreateFolder still returns false when a folder of that name already exists and throws OS error 183 when a file has that name. GetFullPath still resolves "." and ".." by text without checking that the path exists. Because the header no longer depends on include order, the includes here can go back to plain alphabetical order, with platform/os_error.h before support/temp_folder.h. The Win32 source also needs updating: its definitions get the new names, and the ordering comment goes away. The header also changes its attribute_data include from engine/ to platform/. Any other callers across the project still need a search for the old names.

The existing tests already pin down the behaviour, so they only need the new names: 300-character paths open, repeated separators and the root resolve, and unreadable items end a listing.